The opening-angle label in the figure dialog's preview is formatted by our own code, so it can differ from how the dialog manager writes degree values in the dialog's fields. That mismatch shows up in the number format and the degree symbol. The label should read exactly as the host writes an angle in whole degrees with its unit, so the preview agrees with the rest of the dialog.

Today OpeningText converts kPreviewOpening from radians to degrees and formats it with std::snprintf as "%.0f°" into an 8-byte buffer. That is the only reason the file includes <cstdio>. The degree sign is a literal in the source, so how it appears depends on the source encoding. It may not match what the host produces for degree fields. The dialog manager already has a formatter: sADMBasic->ValueToString, with kADMDegreeUnits. I'll call it with the value cast to float and ask for whole degrees with the unit appended. That needs the ADMBasicSuite header. I also want to confirm that sADMBasic is set up by the suite table before any drawing happens.

The buffer is char[8], but I'll pass a maximum length of 6 through a named constant, kOpeningTextLength, to leave headroom. I'm not certain whether the suite's length counts the terminator, so the margin is deliberate. I'll also set text[0] to '\0' before the call. That way a failed or empty conversion leaves an empty string, not garbage. Once snprintf is gone, <cstdio> can be dropped. A test should check that the label text equals what ValueToString produces for the same value and units, and that the result stays within the buffer.